The area dialogs hold their editable working data in types named "...Work", and these are loaded and saved with inconsistent helper names such as LoadAreas, LoadCreature and SaveWandering. The naming should be consistent across the dialogs. In frmOutWandering, the encounter-set load and save steps should also stop being spelled out inline, so every area dialog reads the same way and is easier to maintain.

In frmOutWandering, OpeningLoad builds the working encounter state by hand. It resets Work.Encounters to empty, copies in the set from EncounterSet(CurrentSection(), Context) if one exists, and sets Work.Current to 0. Accepted writes Work.Encounters back through the same lookup, and only if the set exists. The other area dialogs already call a single load or save helper, but those helpers have ad hoc names. I want one "Copy" naming scheme for every dialog. For the outdoor dialog that means a LoadEncounterCopy / SaveEncounterCopy pair in its own header, which replaces the inline lookup.

The new helpers must keep the current behaviour. When EncounterSet returns null, load gives an empty set with Current at 0, and save does nothing. A test should check that case and a plain round trip. The header include also changes here, and the member type in frmOutWandering.h becomes EncounterCopy. Other dialogs get the same renames, and any leftover uses of the old names elsewhere still need a look.